Today a camera whose channel list leaves out image transfer or live view makes every related call fail at once with an InternalError naming the missing function. That includes switching the function off. A client's teardown usually switches both image receiving and live view off for every camera, so on such a camera the teardown throws even though there is nothing to stop. Switching off a function the camera does not offer should succeed quietly and do nothing. Every other call that needs the missing function should keep failing at once with its naming error. The functions the camera does offer should keep working.

Right now the end-to-end test for cameras without some functions treats every call alike. EnableImageReceiving(false) and DisableLiveView() are expected to fail with InternalError and "The camera offers no image transfer." or "The camera offers no live view.", the same as the calls that switch these functions on, capture, wait, or touch live-view settings. That makes teardown painful. A client that switches both functions off for each camera it closes has to catch an error that only says the thing it wanted gone was never there. The Camera header already describes disabling receiving as ending a waiting thread, and switching off something absent fits as a no-op. The header comments now say so: switching off does nothing on a camera that does not offer the function, just as it does while the function is not connected.

I am narrowing the rule rather than dropping it. Enabling, capture, waits, host storage and the live-view settings still need the function. For those, failing at once with the naming InternalError stays right, because the caller asked for work that cannot happen. Only the two "off" calls change, and they should return Success with no error text. I could move all of the missing-function handling elsewhere, but the distinction is about what the caller is asking for, so it belongs where those two calls are handled. The implementation of EnableImageReceiving(false) and DisableLiveView() probably needs a look: the off path should return before the availability check throws.

In the test, each case changes from holding just a message text to holding a full expected outcome, an error code paired with a text. The missing-function cases keep InternalError and their texts. The two off cases expect Success and an empty string. The comparison then takes the case's outcome directly.

The test should pin down that both off calls succeed with no error. It should also show that every other call in the table still fails with the right InternalError text, and that device control still works afterwards.